Arithmetic on Python objects in the C++ bindings is spelled out by hand at each call site. The caller calls the raw PyNumber_* function, wraps the result, and checks it for null. This is verbose and easy to get wrong. The goal is one consistent, checked way to multiply, add and divide Python values wherever the UI code does this.

In button_event_004, the placeholder for the ratio entry is the current ratio times 100. The code gets it by calling PyNumber_Multiply on the raw pointers of ratio and py::int_(100). It then steals the reference into a py::object and throws py::error_already_set if the result is null. Other files do the same thing in their own ways. add_entry_name adds 120 to entry_x_init through PyNumber_Add with a manual null check. init wraps PyNumber_TrueDivide in hv::steal, and there is no explicit null check at that call site, so whether a failure is handled depends on what hv::steal does. I want all of these to go through small helpers in hv: hv::mul, hv::add and hv::div.

I prefer these helpers to reusing hv::steal at each site. Each helper should own both the reference steal and the error check, so no caller can forget either one. That includes the init case. Python semantics must stay exactly the same. The multiply is still ratio * 100, so an int or float ratio behaves as before. A failing operation, such as a non-numeric ratio, must still raise the Python error instead of yielding a null object. Tests should pin the placeholder string for a known ratio and check that a bad operand raises. Other raw PyNumber_* uses in the project probably still need a look.